The nodes page controller carries the node optimization's whole progress (status text, candidate counts, baseline speed, countdown, cancel request, records, per-group flags) as its own fields. When it is built without explicit hooks, it also looks up the node service, home controller and optimizer in a global registry. The progress belongs to the optimizer, and the page's work should be supplied by whoever composes it, not found in a registry. The group panel and node row models, and their test, must show the same badges, status lines, countdowns and speed lines when they read that progress from its owner.

Today the view-model test builds the NodesPageController from a Targets of five entries (app, servers, subscribe and two nulls) and an empty NodesPageHooks. Because the hooks are empty, the controller's withDefaults fills them with lambdas that look up NodeService, HomeController and NodeOptimizer in registry(). The test never fires those lambdas, but it still depends on a controller that quietly reaches for global state. The optimization state is written straight onto the page through its OptimizationFields base: setGroupOptimizing, setOptimizing, setStatusText, setCandidateTotal and the rest. Both models are given the page and read those fields from it.

The controller is being reshaped. Its hooks become a NodesPageWork interface held by reference, and the registry defaults and Targets::fromRegistry go away. The OptimizationFields base moves out into an OptimizationProgress object that the optimizer owns, and the page only receives it through Targets. So this test can no longer build the page with empty hooks or drive the progress through it.

The constructor now needs a NodesPageWork&, so a null will not do. I need a real object. I'll write a small NoWork stub whose coroutine methods return an already-finished task through a helper that just does co_return, and whose void methods do nothing. The models only read the page and never ask it for work, so a recording stub like the one in the controller test would add noise for no gain. Because the page keeps a reference, the stub must outlive it. I'll make it a plain member declared before page_, so it is built earlier and destroyed later. The progress object lives in a unique_ptr created before the page, and cleanup resets it after page_ for the same reason. Targets grows to nine entries. Besides progress_, the test fills the new slots with nulls, since the models don't use what the page would reach through them. I still need to confirm in the header what the other three slots are.

GroupPanelModel still needs the page for things like the open panel and selection, so it keeps setPage and also gets setProgress. NodeRowModel reads only the optimization records for its speed line, so its setup swaps setPage for setProgress entirely. The initial sizing of the optimizing-groups flags moves from the page onto progress_ through setOptimizingGroups(GroupFlags(2)). The header says the page sizes those flags in production. Here the test sets them directly so the second group index is valid before setGroupOptimizing(1, true). Edge cases worth keeping: the cancel hint should show on the optimizing group and stay off on the other one, and once setCancelRequested is true the status must switch to "canceling" instead of the counted form.

I'll keep the test's assertions the same and change only the source of the signals. This pins down the models' wiring to the new object. A single setGroupOptimizing on progress must produce exactly one dataChanged carrying BadgeRole, with the badge reading Optimizing and GroupOptimizingRole true. The status must still format as "node_selecting(3/10) - 40.00Mbps" from a 5.0 MBps baseline and 3 of 10 candidates. The countdown must read "(42)" while a speed test runs. Setting the records on the progress must emit one change that carries only SpeedLineRole for the optimized node. If a model still listened to the page, these change counts would fall to zero, so they are the real check.

Wording in comments that says "the page's fields" or "the page's records" should now say progress, so readers aren't misled about who owns that state. The QAbstractItemModelTester stays attached, so the models' structural invariants are still checked while the new source drives them.